The screen tests only capture pictures of the start-up windows, so a regression in how the full set of windows is laid out, framed or coloured goes unnoticed. I want a case that opens every window at once, saves the resulting picture for comparison across code changes, and checks that each window appears with its expected frame colour.

The existing cases in TestScreens grab pictures of the base window with only its start-up windows open. None of them shows the HPB window or the mail send and receive buffers, and none arranges them together. That leaves a whole layout path untested. My plan is to add a case that runs after the others and calls BWin_HPB_Disp, BWin_MailSend_Disp, BWin_MailRecv_Disp and BWin_Arrange. It then fires Timer1_Timer once so the timer-driven repaint happens, and waits briefly before grabbing the picture. The case has to run last, because the other cases' pictures depend on only the start-up windows being open.

Saving the image through the existing Save helper gives a picture to compare by eye across changes. On its own, though, that asserts nothing, so I also pin down some concrete facts. I count the visible subwindows in MdiArea and expect eight: GM, HPB, Reg16, Reg64, three mail buffers and the hint. I also check the Colour of WinSW 1 through 6. The first four should be RGB(207,207,207), the fifth RGB(176,207,207) and the sixth RGB(144,207,144). Those values are what I expect the switches to show, and I still need to confirm them against the code that sets them.